Writing the listing/document output is slower than it should be. Every plain run of text is converted to UTF-8 through a temporary byte array. Every flush also appears to leave the device holding a share of the buffer, so the buffer is allocated again. Large documentation exports should build and save faster without changing the bytes written.

Right now flushPlain turns each plain slice with QStringView::toUtf8(), which allocates a fresh QByteArray that is then appended to m_buffer. The flush writes m_buffer as a QByteArray and then calls clear(). If the device keeps an implicitly shared copy of the array, the buffer's storage is detached. clear() also drops the capacity, so the next fill starts from an empty allocation. On big listings this churn probably dominates. The benchmark now times showing the text in a QTextEdit as well, so the write path should be lean on its own.

My plan is to add an appendUtf8 helper. It scans the view first. If any character is 0x80 or above, it falls back to text.toUtf8(), which keeps surrogates and multibyte sequences correct. Otherwise it resizes m_buffer and narrows each char16_t to a byte in place, since ASCII code units equal their bytes. The flush writes through write(constData, size), so no array is shared, and it uses resize(0) so the capacity stays. The error path is unchanged. A test should check byte-identical output for pure ASCII text, for accented text, for text with surrogate pairs, and for empty slices.